The Win32 string-conversion source does not match the project's formatting conventions. The namespace brace sits on the same line, and a long WideCharToMultiByte call wraps in a style unlike the rest of the code. Bring the file into line so formatter checks pass and diffs stay clean.

Right now the file opens `namespace platform::win32 {` with the brace on the same line. In `to_utf8`, the sizing call to WideCharToMultiByte is split inside the argument list, with `nullptr);` aligned under the first argument. Neither matches the style the project's formatter probably enforces. That style looks like namespace braces on their own line, and long initializers broken before the `=` so the whole call fits on one continuation line. This is purely layout. The arguments, the `n <= 0` check and the throw of `Error(error_message(GetLastError()))` stay exactly as they are.

I'd rather run the formatter over the file than hand-edit only these spots, so the result matches whatever configuration drives the check. The other Win32 sources probably need the same treatment, and I still need to look at them. No behaviour changes, so no new test is needed. The existing conversion tests should just keep passing, and the formatter's check mode should report this file clean.